The test helper that records what a chart shows after a gesture can only be built from a whole CTembraDoc. That ties the feedback tests to the full document. The helper should work from just the chart's state and its events, the same way the sample-chart builder and position requests are moving off the document.

At present ShownFeedback keeps a CTembraDoc pointer. It reaches the chart through GetState(): it copies processes, walks the object and selection lists, and reads events. It also passes the document itself to Store. The only parts of the document it really needs are the state and the events part. Because it is built from the whole CTembraDoc, a test has to assemble the entire document class just to observe feedback. I want the constructor to take a CDocumentState and a CChartEvents, and to keep both as pointers. I'm using pointers rather than references so the defaulted move assignment, which Forget relies on, keeps working. Store can get the platform document through the state's GetDocument, so the header forward-declares CChartEvents and CDocumentState in place of CTembraDoc.

Every caller that builds a ShownFeedback has to pass the state and the events part now, and I still need to check each of them. The source file will swap its TembraDoc include for the state and platform headers. Tests should confirm that the recorded process bytes and event bytes come out the same as before, and that Forget still resets everything against the same state and events.